When a snapshot's header has total_len 0, its stored payload is meant to be the body, whatever the compression flags say. Today the loader checks the body CRC and parses the body from the decompression buffer. For a compressed payload that expands to nothing, that buffer is empty, so those reads land in the wrong place. Such files should have the payload itself checked and parsed, and should be refused cleanly when its contents are malformed.

In load, body_len already switches to h.stored_len when h.total_len is 0, but the CRC call and p.body still take `data`, the decompression output. With a zlib or zstd payload that expands to nothing, `data` holds no bytes, yet stored_len bytes are read from it for the CRC, and the parser is pointed there too. The fix is to choose the pointer the same way body_len is chosen: payload when total_len is 0, data otherwise, then use that pointer for both the CRC and p.body. Patching only the CRC would leave the parse on the wrong buffer. p.trailer and p.trailer_len stay based on data and h.body_len. Whether they are still right in the total_len 0 case needs a look.

A test should cover two cases. In the first, an uncompressed file with total_len and body_len set to 0 still loads, and its stats come back intact. In the second, compressed empty frames, with a body CRC recomputed over the payload, get past the CRC check and are refused with EINVAL by the parser, not through reads of the empty buffer.